The command-line tool is awkward in a few ways. `--mag` insists on two numbers even when I want the same magnification both ways, so `--mag 3` alone does not work. There is no way to ask the tool for its version; I want `tavlo-cli --version` to work without a command or file. The usage text also undersells the tool. It does not say that `info` prints one item per line or what those lines look like, that `write` prints the backup name and warns about cut or hidden text, or what `--mag` accepts and defaults to.

Right now the argument parser treats `--help`/`-h` as the only flag that stands on its own. Every other word starting with a dash must appear in `kAllOptions`, or it gets "unknown option". For `--mag`, ReadOption calls NumberValue twice, once for magX and once for magY, each bounded by kMinMagnification and kMaxMagnification. The second value is always required. So `--mag 3 --out x.png` tries to read `--out` as Y and fails, and the user has to repeat a number they have no reason to repeat.

For `--version`, I handle it the same way as `--help`: a plain branch in the loop that sets `a.version`. Once it is set, it has to suppress the checks that would otherwise reject a bare invocation. That means the positional check, the "is not an option of" check for each given option, and the "preview needs --out PNG" check. I leave the check that `--text` and `--text-file` cannot be used together as it is, matching how `--help` is treated there. The caller still needs to act on `a.version` and print something. The header field and the main dispatch need a look, and I also add a second usage line for `--help | --version`.

For `--mag`, I make the second number optional. After reading X, I set magY to X. I only read Y when the next argument exists and looks like a number. The question is what "looks like a number" means. If I peeked with the magnification bounds, then `--mag 2 100` would not treat 100 as Y. It would drop through to become a positional argument, and the user would get a confusing complaint about a file or an extra argument. So I peek with ParseNumber over the full int range, and only then call NumberValue with the real bounds. An out-of-range Y then produces the proper range error. Negative values such as `-1` also parse as numbers, so they become Y and fail the range check instead of being reported as an unknown option. The cost is that a file literally named with digits right after `--mag X` would be taken as Y. That seems acceptable, since firmware files end in `.rgn`.

The peek only happens when `error_` is empty, so a bad X does not cause a second read. It also stays in bounds through the `index_ + 1 < args_.size()` guard. A comment in the branch records the one-or-two-number rule.

The usage text needs to describe the new behaviour. `--mag X [Y]` should state its range of 1 to 64, that Y defaults to X, and that without `--mag` the settings' MagX and MagY apply. `write` should mention that the backup name is printed and that it warns about cut or hidden text. `preview` should mention the hidden-text warning. That ties to the helper being declared alongside this, WarnOfHiddenText, whose wiring I still need to check. I also spell out the `info` lines: size, font offset or "not found", container version and record count or "none", record lines with offset, type and size, and word lines with count and first offset. The text should match whatever those printers actually emit, and I need to verify that.

Tests should pin down several cases. `--version` alone parses without error and sets version, and `preview --version` without `--out` is accepted. `--mag 4` gives magX and magY both 4. `--mag 2 3` gives 2 and 3. `--mag 2 100` and `--mag 0` fail with the range error, not a positional complaint. `--mag 2 --out p.png` leaves `--out` parsed correctly. `--mag` as the last argument still reports the missing value.